Today the area configuration we read keeps only echo tags and the zones of the addresses their lines name. It forgets which nodes each area is linked to. So we cannot tell which areas a given hub feeds us, and we cannot compare that with what the hub reports as linked. Reading should keep each area's links so that this question can be answered.

AreaTags::Add currently takes a tag and its zones. It normalises the tag through Key, records cut-long tags, merges the zones into zones_ without duplicates, and inserts the key into tags_. Nothing about the links survives. The readers do not yet find link addresses, for example on Crashmail's EXPORT lines, and they would have nowhere to put them. I'm adding an optional links parameter that defaults to empty, so existing callers keep working. The links go into a links_ map keyed like zones_, and only when there are any, so files that name no links leave the map empty and HasLinks can report that honestly. Links are merged without duplicates, just as zones are, because the same tag can appear twice.

LinkedWith scans links_ for the node and returns the matching tags sorted. That gives a stable order for comparison with a hub's answer, since the map itself is unordered. A linear scan is fine at these sizes. Tests should pin down several things: a repeated tag merging its links, a node matched only by exact address including the point, an empty result for an unknown node, and sorted output.